vntpack should only pack entry names that the setup will read exactly as written. Today it can probably pack a name that the setup would refuse, or would read as a different name, and the failure shows up only on a member's machine. Every such name should be refused at pack time, with the name given in the error. A source that is a symbolic link, or too large for a payload entry, should also be refused by name before any of it is read. A link loop or a sparse 4 GB file must not hang, throw or use up memory.

The setup's payload reader judges entry names as Windows reads them. It refuses some names and reads others as something else. vntpack probably has its own, narrower idea of a good name, so the two can disagree. A manifest that vntpack accepts should never produce a payload that the reader rejects or renames. The cleanest check is to hold vntpack to the same list of cases the reader is tested against, the shared `kEntryNameCases` table. A name is "taken" only when the table gives a `read_as` equal to the name itself. A name that Windows would read differently counts as refused, even though the reader would accept it.

Two edge cases need care. First, some names cannot travel through a manifest line at all: those with a blank at either end, or a tab. The test skips them and leaves them to the update builder's own refusals. Second, refused names must leave no output behind. So the test removes p.bin before each case and checks that it exists exactly when the name was taken. On a refusal, the test checks that the exit status is 1 and that the name appears in the errors. Floors of at least 10 packed and at least 35 refused cases guard against the table or the skip filter quietly emptying the loop.

For sources, vntpack has to look at the file's own metadata, not follow it and not read it. A link to a real file is still refused with "<name> is a symbolic link". A self-referencing link (LOOP.TXT pointing to itself) must give the same message rather than an exception from resolving it. Size must come from the metadata too. The other side says a payload entry holds at most 4294967294 bytes, so both 0xFFFFFFFF and 0x100000001 must be refused with "HUGE.DAT has N bytes, over 4 GB". The test makes those files sparse with `fs::resize_file`, so a check that reads the file first would be slow or fail outright.

The test for this part builds the manifests through `BuildManifest`. It covers links to real files, link loops and both oversized sizes, and at the end it checks that no p.bin was written. I also need the new include for the shared table. The update builder and payload reader get their own tests against the same names and conditions, so the packer, builder and reader stay in step.